When a command that should answer the movie cannot produce its answer, the movie gets nothing and waits forever. This happens when memory runs out while the answer is being built, or when the answer is too long to reach the movie: a huge save, registry value, high-score table or function list, or a long string from an extension method or property. Each such command should still answer, with the value it already gives when it fails: "error", "unknown", "<empty/>" or "NULL". A command that has no failure value should answer nothing, as it does today when it fails. The player must not crash.

Today OnFSCommand looks up the row and calls its handler directly when the row does not answer or a results sink exists. Nothing catches a std::bad_alloc from the handler, so an allocation failure while building a save or a table escapes the dispatch. The result slot the movie is waiting on is never filled. An answer that is merely too long gets no special handling on the way out, so it probably never reaches the movie in a usable form either. From the movie's side, both cases look like silence.

Some answering commands already have a natural failure value: GS gives "error", LK and LUK give "unknown", ES and GHS give "<empty/>", and EF and the three PLUGIN_ rows give "NULL". Scattering try blocks and length checks through every handler would duplicate that knowledge. So I put the failure text in the command table as an optional column on Entry and Row, with nullptr meaning "answer nothing". GF keeps nullptr, which matches how it behaves when it fails now.

Dispatch then does two things. It catches std::bad_alloc around the handler call and answers the row's failure text. It also records the current row's failure text in a member, failure_, so the answer path can swap in that text when the answer is too long. The length limit lives in CFSCommandProcessor::kMaxAnswerCharacters so tests can go exactly one character past it. There is a subtlety: a script run by CALL or EXEC can send further commands, and those dispatch again while the outer handler is still running. A scoped restore of failure_ makes the inner command's failure text apply only while it runs, after which the outer command's text comes back. Reading entry->row into a local copy, as the code already does, still matters for the same reason.

On edge cases, the boundary sits one past the limit, and the tests use kMaxAnswerCharacters + 1. Extension answers come back from Invoke as BSTRs, so an over-long string from PLUGIN_METHOD or PLUGIN_PROPGET must turn into "NULL" the same way. EF takes its long text from the script's function list rather than a persistence call, so I cover it too. The test-side fake dilator is probably already able to throw on a named operation, but that needs a look.

In the tests, FakeObject needs a way to return a text result instead of 42, so I give it a resultText that, when set, comes back as a BSTR. The processor test is table-driven. Each case is a command, an argument, a setup that either makes the fake throw on a named call or hands back a huge text, and the expected joined results. For GF the expected result is empty. Each run must not throw. I compare with EXPECT_TRUE on equality and print only the first 60 characters, because EXPECT_EQ would dump a megabyte of x's into the log when a case fails.

The extension test creates an object, sets its result text to one character over the limit, clears earlier results, then calls a method and reads a property. It expects "W:out=NULL;W:got=NULL". That pins down that both extension routes substitute the failure answer rather than passing the huge string through or dropping it.